The Channel Summary panel can only be built from the analog and digital channel panels, and it toggles and selects channels through them. It should work from the scope model alone: enabling a channel should mark the scope modified, a refusal should be shown to the user, and the channel panels should follow.

Right now CPanelSummary takes a CPanelChannels reference for analog and one for digital and keeps a panel pointer in each List. It works out ids through panel->channelSet(). A tick calls panel->SetEnabled, and a false result sets the box back to the opposite of what was wanted. A double click calls showChannelPane and then panel->SelectChannel. So the summary depends on panel widgets that have nothing to do with its job. I'll have each List keep just a ChannelId::Set and build ids with ChannelId::inSet.

A tick will go to doc->setChannelEnabled. On refusal I set the box from the channel's actual enabled state, guarded by m_filling, and show result.refusal through UserPrompt. A double click checks that there is an active document, then shows the pane and calls doc->selectChannel. The constructor loses the two panel arguments, so every caller has to change, and that probably includes the frame. The test should check that a tick enables the channel and marks the document modified, with no panels passed in.